While dragging on the plot, the pan handler only learns the per-move offset. It cannot tell where the drag began, so it cannot anchor behaviour to the press point, for example acting on the item or axis under the initial click. The pan callback should also receive the drag's starting position.

Right now PlotPointer::eventFilter records the left-button press position in dragFrom_. On every MouseMove it computes the delta from dragFrom_ to the current point, then overwrites dragFrom_ with the current point and calls handlers_.pan(by) when the delta is non-null. By the second move event the original press location is gone. A consumer that needs it would have to track presses itself, and it has no access to the press event. Deriving the origin by summing deltas in the handler is fragile. The filter already sees the press, so I keep a second member, dragStart_, set together with dragFrom_ on the press, and pass *dragStart_ as a second argument to pan.

This changes the pan signature. The handlers_ struct declaration in the header, the member declaration, and every place that installs a pan handler probably all need updating. dragStart_ should be cleared wherever dragFrom_ is reset on release, and that release branch still needs a look. A test should press at one point and move twice, then check that both pan calls receive the same start point while the deltas stay incremental.